The window takes whatever size the settings file holds. A damaged or hand-edited file can ask for an enormous window, for example 40000 by 40000, which crashes the GL driver at the first frame. A zero or negative side gives a window too thin to see or grab. The saved size should never exceed the desktop. A size that cannot be shown should count as no size saved, so the window falls back to its default.

Today there are two places that use the saved size. CMainFrame::PlaceWindow passes settings_->windowWidth and windowHeight straight to setGeometry whenever the saved position is used and both are positive. SizeOnFirstFrame resizes to them unless both are exactly -1. Neither has an upper bound, and SizeOnFirstFrame also lets through a zero or negative side that is not -1. Patching each call site separately would duplicate the rule. I'd rather add one pure function next to DefaultWindowSize and StartPlace, in the sizing header. It is easy to unit-test without Qt, and both callers can share it.

The rule is this. If either side is not positive, return {-1, -1}, so existing fallbacks keep working. Otherwise clamp each side to the desktop, using max(desktop, 1) so a zero desktop can't yield zero. The bound is the desktop across all screens, so ReadScreen has to gather virtualSize alongside the current screen. The tests should cover exact-fit and one-over sizes, INT_MAX, and each kind of non-positive side.